The script command runs scripts against the class tables compiled into the program itself, not against the tables the shipped control libraries actually expose. So a script never exercises the real libraries the way a container would. The command should load the kit's libraries and use their classes, and fall back to the built-in copies only when a library cannot be found.

Right now the callback in RegisterScript builds its class list by appending every table from Nuvset1Classes() and then Nuvset2Classes(). Those are the program's own linked copies, so whatever RunScript reports says nothing about whether the built libraries load and hand out the same tables. I want the command to get its tables the way a host does, by opening the libraries through the host loader and asking their class objects. That means including the loader header, opening the kit, and taking kit.Tables() as the class list.

The edge case is partial loading. I compare the count of opened libraries with Libraries().size(). If any library is missing I throw away the partial list and use the full built-in set, so a script never runs against half the classes. The load error string is collected but nothing reports it yet. A test should check both paths: with every library present the tables come from the loaded libraries, and with one missing the script still sees all the built-in classes.